For feed patterns whose level climbs very steeply between two listed angles, the spillover computed for a dish edge angle can come out negative or above one. That makes the reported efficiencies meaningless. The spillover should always stay a true fraction for every edge angle, even when the quadrature over the whole sphere is coarse for the pattern.

Right now `dish_illumination` computes a single total with `power_between(feed, 0.0, kPi)` and passes it into `illuminate` for every edge angle. The inside power, though, comes from nodes laid out over [0, θ0]. The two integrals use different node sets. A pattern that climbs hundreds of dB between two listed angles is integrated quite differently by each, so inside can exceed the total, or the outside share can come out wrong. The spillover then stops being a fraction.

The fix is to build the total inside `illuminate`. It becomes the inside sum that was just accumulated plus `power_between(feed, theta0, π)`. Because the nodes are split at θ0, inside and outside partition the same sum, and spillover stays within [0, 1] by construction. I could instead refine the global quadrature, but that only shrinks the error rather than removing it. I drop the `total_power` parameter from `illuminate` and `illuminate_all`, and the horn caller no longer needs its own total. The tabulated path still computes a total, but only for its check that the pattern has field at some angle. A test should use a steep tabulated pattern and assert that spillover lies in [0, 1] across several edge angles, with θ0 at a listed angle and between listed angles. It should also check that smooth horn results barely move.